The test sources do not share one layout. Functions and TEST bodies open their brace on a line of its own, and trailing comments sit one space after the code, including the comments that close a namespace. Some expressions are wrapped even though they would fit on one line. This clashes with the layout the project's formatter now produces, so every edit to a test file carries unrelated whitespace noise. The test files, this collection test among them, should read the way the formatter leaves them, with no change to what any test checks, so that later reviews show only real changes.

Right now this test file for AAXHostCollection uses the older layout. Each TEST, and the helper recordFailure in the anonymous namespace, opens its body with a brace on the next line. The namespace's closing comment has one space before the slashes. One EXPECT_EQ, the one that compares the suite id from AAX_FourCC(e.suiteId) with the AUDIOSUITE plugin id property, is split across two lines. The test files that change alongside it have the same habits: expectComponent, the ZODIRWrapperEntry and ZMGuiTimer tests, the compression helpers, and comments placed after statements.

The cause is a mismatch between how these files were written and the style the formatter now enforces. Fixing that by hand, one file at a time, would drift again. So I am bringing the files to what the formatter emits: attached opening braces, two spaces before a trailing comment, and wrapping only where a line would exceed the column limit. The split suite-id assertion probably fits under that limit, so it joins onto one line. I expect the one-line constexpr helper ms in the timer test to be broken into a multi-line body, which suggests that short functions are not kept on a single line. I am not going to rename anything or reorder tests, because any such edit would hide a real change inside a whitespace pass.

The edge cases are places where formatting could change meaning or readability. Macros like TEST, aggregate initialisers in the Case structs, and string literals containing escape bytes such as the invalid-UTF-8 inputs in the message-sink test must stay byte-for-byte the same inside their quotes. Line numbers also move. The assertion-handler test in this file records file:line strings, and its Case struct carries a line field. That probably refers to lines in the code under test rather than this file, but I still need to check that no expected line number points into a test file whose layout changes.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged after formatting, and that running the formatter again over these files produces no further edits.